Negative tests that check a print preview does not open, such as printing an empty purchase list, currently just wait a fixed short time and then check a flag. That makes them slow and can give a false pass. They should give a clear, prompt answer on whether the dialog appeared.

Today printEmptyListOpensNothing sets a local flag from a whenModal callback, triggers N1, sleeps with QTest::qWait(50) and asserts the flag is still false. whenModal polls through a QTimer every 5 ms and its lambda captures the local by reference. If the preview appeared later, the test would still pass. If the preview never appears, the timer is never deleted, so it outlives the test and keeps a reference to a dead stack variable. The helper now returns a ModalWatch built on an event filter that reacts to the Show event. A modal dialog is shown before the call that opens it returns, so seen() is correct as soon as trigger() comes back. That lets me drop both the wait and the captured flag.

The watch ends when the dialog is seen, when stop() is called, or when AppFixture ends, so a dialog that never comes leaves nothing behind. The action only closes the widget and captures nothing. The stock screen test needs the same treatment. The test should still pin down no preview, no message boxes, and no rows whose 打印标志 was changed to 1.